Control names of the form "prefix followed by a number" (such as key_12 or light_3) are parsed in two different ways. The USB device's button binding has its own rule, which splits at the last underscore. The main window's routing uses another rule. The two can disagree on odd names, so a button might be bound by one part of the program and routed differently by the other. I want one consistent rule for reading these names across the program. I also want the blink-speed preview code to keep using the shared preview timing table after that table is tidied up.

Today BindButtons in CVarnikUSBDevice calls a file-local SplitIndexed. It finds the last '_' in the name and parses the digits after it with std::from_chars. It rejects an empty tail, trailing junk and negative values. It then compares everything up to and including the underscore against "key_" or "light_" with EqualsNoCase. The main window has a second SplitIndexed with a different contract: it matches a given prefix at the start of the name, exactly or ignoring case, and then accepts only decimal digits. The two can give different answers. Splitting at the last underscore means a name such as "x_key_3" yields the prefix "x_key_", while a start-anchored match would reject it outright. The handling of an overlong number also differs between the two.

I am replacing both with one shared helper, IndexAfterPrefix. It takes the name and the expected prefix and returns an optional index. The main window keeps its SplitIndexed only as a thin adapter for its chain of route tests, passing its exact flag through. Here I call the helper directly, once with "key_" and twice with "light_". I considered keeping the local split-then-compare function and only fixing its edge cases. That would still leave two definitions of the same naming rule, and asking about a specific prefix is closer to what the binding code means anyway.

The control flow of the binding stays the same in effect. A name that yields a key index below keyCount_ fills keyButtons_. Otherwise a name that yields a light index below lightCount_ fills lightButtons_ and calls ShowWhite. Then, independently, the user data is checked for a "light_" index below lightCount_. With a key name whose index is out of range, the old code fell into the light branch with a "key_" prefix and did nothing. The new code tries the "light_" prefix on that name, which cannot match, so the outcome is still nothing. One thing I still need to confirm is that the helper's default matching, with no exact argument given here, ignores case. These names were case-insensitive before, and UI markup may rely on that. I also need to check that it rejects a sign, an empty tail and trailing characters the way the old local code did. With from_chars gone, the <charconv> include can go as well.

Separately, the blink period table in the preview tables is renamed to kPassRate. StepBlink and StepBlinkFourColours here index it with Level0to4 of the speed, so both must follow the rename. The keyboard lighting file's StepBlink and StepEffectList do the same. I should search the project for any other user of the old table name before building.

A test should pin down the shared rule on a handful of names. "key_0" and "light_2" should bind. Uppercase forms should behave as they did before, if case-insensitivity holds. "key_", "key_12x", "key_-1" and a name with something in front of "key_" should all be rejected. Indexes equal to keyCount_ or lightCount_ should be ignored. A button whose user data is "light_1" should land in lightButtons_ and be shown white. A blink test should check that each speed level gives the same period in milliseconds as before the rename.